Saving many charts as BMP files is wasteful. Each save allocates and touches megabytes: a fresh rendered image, a converted RGB888 copy, and an encoded file buffer, all freed again per chart. Programs that write hundreds of charts pay for this repeatedly. Saving should produce the same 24-bit BMP with far less per-chart allocation and conversion work.

Today Chart::SaveBmp calls Render(), which builds a new 875 x 647 RGB32 image. It then converts that image to RGB888 and hands it to SaveBitmapFile, which encodes through QImageWriter into a byte array and writes it atomically. Every chart therefore allocates and fills several multi-megabyte buffers and frees them again. Every chart has the same fixed size, so that churn is pure overhead. I'll split the drawing into a private RenderOnto(QImage&) that fills the image white and paints into it, and keep Render() as a thin wrapper so its behaviour stays the same. SaveBmp will then reuse a static thread_local image and a thread_local file buffer. Keeping them per thread avoids races if charts are saved from several threads.

The other half is an overload SaveBitmapFile(image, path, buffer), backed by a hand-written 24-bit encoder. It takes RGB32 directly, so the RGB888 conversion goes away, and it resizes the caller's buffer instead of growing a fresh one. Tests should pin that the output is byte-identical to what Qt's writer produced before, including the header, bottom-up rows, four-byte row padding and the 72 dpi default resolution. They should also check that saving two different charts in a row does not leak pixels from the first. The header comment needs updating for the error a write failure throws.